The test helper that produces the small files of every kind (config, control, data, notes, words, channel config, channel data, compact data and log) does all of the saving inline. Other test files probably need the same set of saved files from a plot of their own. The saving and reading back should be shared, so that every test gets the same files in the same way and a new kind of file only has to be added once.

Today SmallFiles builds a TgXYPlot with differential property saving, two channels, an annotation and a translation. It then writes each kind of file into the temporary directory through a local path lambda. It saves properties, control properties via TgComponent::SavePropertiesToFile, data, annotations, translations, channel 0's properties and data, and the data again in ipdffCompactInterval format before switching back to ipdffText. It also writes a log by setting the log file name, activating logging, adding two data arrays and deactivating it. Finally it reads all nine files back into a map keyed by name. Only the building of the plot is particular to this function. The saving and reading could serve any plot.

I am moving that second half into a shared helper, SavedFiles(source, Dir), which takes the plot and the directory and returns the same map. SmallFiles keeps the plot setup and returns the helper's result, so its local path lambda is no longer needed. The helper has to keep the same order of steps. Compact data must be saved while the format is ipdffCompactInterval, and the format must go back to ipdffText before the log is written. The helper probably belongs with ReadBytes in a shared test header, and I still need to check that it is visible where SmallFiles is compiled. The tests that use SmallFiles should see the same nine names and the same bytes as before, and a test should pin that down.